A chat message whose speaker name holds a carriage return or line feed is still passed across to the other network. Every line tagged with that name then breaks apart. Messages with such a speaker should be kept from crossing, the same way a NUL already keeps them back.

Translator::crosses currently refuses a message when the speaker is empty or holds a NUL, or when the text holds a NUL. The NUL check exists because some paths carry text through C strings. A speaker is a name, though, and it gets used as a tag on each relayed line. A '\r' or '\n' inside it would split every one of those lines. So the speaker needs the stricter test. The text keeps its NUL-only test, since line breaks in a body are presumably split into lines somewhere else; that is worth confirming. I'll switch the speaker check to find_first_of over a three-byte string_view holding "\0\r\n". The length has to be given explicitly, because a plain literal would stop at the embedded NUL and nothing would be checked.

I'm keeping this inside crosses rather than adding a shared breaker constant. Nick rules differ per network and already live near each protocol. The config side is being tidied in the same pass: the shared kWordBreakers is moving into per-protocol constants.

Tests should pin down four things. A speaker containing '\r' alone is refused, and so is one containing '\n' alone. A NUL in the speaker is still refused. An ordinary speaker whose text has a line break still crosses.